When the live preview changes a page in place after an edit, the paragraphs after the edited spot are replaced with fresh copies instead of being kept, even though they did not change. Only the nodes that actually differ should be swapped, so that everything after the change stays the very same element. Keeping those elements matters for anything that holds on to them, and replacing them wastes work on long pages.

Today `withFollowScript` puts the follow script in front of the last `</body>`, or at the end when there is none. In the browser that script becomes a child of the body, but the text it later parses from each new version has no such script. `sameChildren` matches a common prefix and then works back from the end of both child lists. The current page's list has the script in it and the parsed text's list does not, so the tail of the two lists probably never lines up. Every node after the edit is then counted as changed and replaced. I want the page's nodes to be the same as the text's, apart from the script. The script should be left where it is and skipped when comparing.

So I serve the text unchanged with the script appended at the very end. The browser makes it the body's last child, after whatever the text ends with, and the page's other nodes match the text's. That also drops the case-insensitive `</body` search and the separate no-body case. In the script I keep `document.currentScript` from when it first runs and filter that node out of the current children before comparing. The header comment, the served-body expectations in the live preview test, and the test of placement before `</body>` all have to change. The browser test should pin that the 301st paragraph is the identical object after an edit, along with the scroll position, the marker and the styling.